A glyph from a damaged face that reaches many times the face's height from its origin is refused only when it is drawn through an edge table. Its outline is still handed out to any other caller. Such a glyph should have no outline at all, so every path that draws or measures outlines skips it. The header documentation should say so.

Right now FallbackTypeface::getEdgeTableForGlyph rejects a glyph whose path fails isWithinReach. But getOutlineForGlyph itself returns the face's or system face's outline however far it reaches. Anything that asks for outlines directly still gets the enormous path, and JUCE would build a table as large as the whole glyph. That includes the text drawing helper that now clips glyphs by their outline bounds and builds row-limited edge tables. The reach check belongs at the outline level. I'll move the current body into a private getFaceOutline and make getOutlineForGlyph wrap it. When the face gives no outline, or the outline is out of reach, it clears the path and returns false, so callers never see a partly filled path. The edge table code then only needs to check for failure or an empty path.

I also need to update the header comment. A test should check that a far-reaching glyph from a hostile face gives false and an empty path from getOutlineForGlyph, while ordinary glyphs keep their outlines.